Several source and test files no longer match the project's formatter settings. A test vector of browse paths packs several entries onto each line. A parameterised test instantiation, a dialog test script and some long constructor calls and expressions are wrapped in a hand-chosen style. Running the formatter over the tree rewrites them, which adds noise to every unrelated change and makes a formatting check fail. I want these files to read exactly as the formatter would produce them, with no change in behaviour, so that later changes carry only real edits.

In this test file the TitleList test builds its browse vector with several strings per line. The trailing comments are placed by hand: "no title 0", "no title 9" and "beyond an int". The TrackItems instantiation uses a broken-out layout. INSTANTIATE_TEST_SUITE_P starts on its own line and the arguments hang indented below it. The "gap" TrackCase puts four fields on one line while the other cases except "none" put one field per line. None of this is wrong for the compiler, but it is not what the formatter emits. That is the whole cause: the code is not laid out as the formatter would lay it out.

The fix is to take the formatter's output as it is, not to adjust it by hand. For the browse vector that means one string per line. The trailing comments stay with their entries, and the formatter lines them up in a column. For the instantiation, the macro arguments align after the opening parenthesis. Every TrackCase except "none", including "gap", splits its fields one per line. The name-building lambda moves to the same alignment. I could tweak the layout by hand or put off-markers around the table, but the point is that the check passes on its own. Hand layouts drift again, so I accept the output even where it is wide.

The edge cases are about content, not layout. The order and text of every browse entry must stay the same, including the empty string and the two out-of-range numeric titles. The test asserts the parsed result has size 2, and the two titles it asserts on depend on that exact input. Each comment must stay on the same entry it describes. In the TrackCase values every language list, the bool, the expected labels and the channel numbers must come through unchanged. The name lambda still turns spaces into underscores, so the generated test names stay the same.

Other files need the same treatment so the whole tree is clean in one go. A table of VIDEO_TS cases gets its columns realigned. The title and angle menu code fits onto fewer lines, and the bookmark code is rewrapped. The open-DVD dialog constructor calls and the drive-list append get rewrapped. The dialog test's ModalScript and the drive-count lambda get reindented. All of these are whitespace and line-break changes only.

No new test is needed. The existing suites are the check: TitleList, the TrackItems cases and the dialog tests should pass exactly as before. Running the formatter again over these files should produce no further changes, and that confirms the settings and the sources now agree.